When a result sheet lists samples, its "write out" (mnuOutput) and "add answers" (mnuSearch) menu items are always enabled. This holds even when the document is locked and the main window's output is off. The search window's add buttons behave the same way. A locked document should not let listed samples leave the program or gain answers through a side door. These commands should follow the lock, and they should update as soon as the lock changes.

Right now connectListingMenus enables every listing menu in one loop, mnuSearch and mnuOutput included. Nothing switches them off again, so the lock has no effect on them. The main window already decides whether output is allowed through MenuItemEnabled(MenuItem::mnuOutput, state). I don't want a second rule that could drift from it, so I'm adding ListedSampleCommandsEnabled, which just forwards to that check. Both the grid sheet and frmSearch will call it. I'm taking mnuOutput and mnuSearch out of the blanket enable loop. A new showListedSampleCommands sets the two items from the workspace document. It runs once at connect time and again whenever DocumentEvents::changed fires, so locking or unlocking while a listing is open takes effect at once. Checking only when the menu is triggered would leave the items looking usable when they aren't.

frmSearch gets the same treatment. Its add buttons become enabled only if the parent sheet is listing and the lock allows it, and updateAddButtons reruns on the same change event. One edge case remains: the loaded samples can change under an open listing. outputClicked should beep instead of writing a file that lacks them. Tests should pin down four things: the items are disabled while the document is locked, they come back after unlocking, the search buttons follow along, and output still works when unlocked.